The provider client test files have drifted from the project's formatting rules. In the Gemini client tests, and the same way in the OpenAI, OpenAI-compatible and Anthropic client tests, the include of the DirectLLMPrompt header comes before ProviderTestSupport.h instead of in sorted order. Several statements also run past the column limit: long canned-reply bodies, header-name set comparisons and nested JSON expectations. Running the formatter over these files produces edits, which makes real changes to them noisy to review. Bring the files in line with the formatter's output without changing what any test checks.

Right now the Gemini client test includes "Providers/DirectLLMPrompt.h" ahead of "ProviderTestSupport.h" inside the same include block. A case-sensitive sort puts the uppercase 'P' of "ProviderTestSupport.h" before "Providers/…", because 'T' comes before 's'. The formatter's include sorting wants that order, so it flags the file. A few statements also exceed the line limit. One is the canned reply in ExtractionSendsTheModelInThePathAndTheKeyInAHeader. Another is the EXPECT_EQ on headerNames() with the six-header set. A third is the generationConfig entry whose responseFormat nests the schema. The last is the "offers generateContent" case in KeyTestRequiresTheGenerateContentMethod, which carries a long raw-string JSON body.

I want to apply exactly what the formatter produces, not hand-tune the layout. If I wrap these by hand some other way, the next formatter run brings the noise straight back. So I swap the two includes and let the long calls break after the opening parenthesis, with the arguments on continuation lines. The raw string literal has to stay one token. The case's elements each go on their own line, with the literal placed on the line after the `.body =` designator. I also leave the contents of the literal untouched, because it is the reply the key test parses and any change inside would alter the behaviour under test.

The same cleanup is due in the sibling tests for the OpenAI, OpenAI-compatible and Anthropic clients. Each has the same include order and similar over-long header-set and JSON expectations. I handle those in the same pass so the whole provider test directory is formatter-clean. Other files in the project may have the same include order. I still need to check whether the formatter flags anything beyond these four.

No behaviour changes, so there is no new test to write. The existing tests are the check: they must compile and pass exactly as before. The expected header sets, the request JSON bodies, the model path and the key-test outcomes all stay byte-for-byte identical. It is worth a quick check that the include swap doesn't expose a hidden dependency. For example, ProviderTestSupport.h might rely on something from DirectLLMPrompt.h being included first. Building the test target catches that. Running the formatter again afterwards should then report no further edits.